The test fixtures for the audio plugin base are called YTestEffect and YTestHost, in headers of the same names. The names no longer fit. The plugin fixture is the general test plugin for YAudioPlugin: it also serves as an instrument with no input buses, and the tests already name such instances "synth". "Host" alone does not say what kind of host it is. I want both fixtures and their headers renamed to YTestAudioPlugin and YTestAudioHost, used that way throughout the test suite, with no change to what any test checks.

Today every test file for the plugin base includes YTestEffect.h and YTestHost.h. Each one builds a YTestEffect, sometimes from a YTestEffect::Layout, and drives it through a YTestHost made with a bus count, a channel count and a frame count, such as YTestHost host(1, 2, Frames). Helpers are typed the same way. In the sub-block tests, Pieces takes a const YTestEffect& and copies PieceLengths up to PieceCount. In the block-entry tests, ExpectOutputs takes a YTestHost&. The fixture's members are used directly: Gains, Level, ScheduleParameterChange, PieceLimit, OversamplingFactor, SetupLock and so on.

The problem is only the names. The fixture exercises YAudioPlugin as a whole, and the tests reach for YAudioPlugin::MaxSlots right next to it. It is not limited to effects either. The block-entry tests set layout.InputBuses to 0 and call the instance synth, so the name "effect" is simply wrong there. The host fixture stands in for an audio host feeding buffers. Once other kinds of test hosts or plugins exist, a bare "Host" becomes ambiguous. Naming the pair after the class they test and the role they play makes the suite easier to read.

I could keep the old names as aliases, or leave forwarding headers under the old file names, so that nothing has to be edited at once. I would rather not. Two names for the same fixture is exactly the muddle I want to remove, and these are internal test helpers with no outside users to protect. A clean rename is done once, and a stale reference then fails to build instead of living on quietly. So I rename the headers, the classes and the nested Layout type together, and update every include and every use.

The scope stays narrow on purpose. Local variable names such as effect, mono, shared and synth stay as they are, since they describe the instance's role in each test. The gtest suite and case names, such as YAudioPluginSubBlocks, YChannelModes, YAudioPluginBlockEntry and YAudioPluginSetup, do not change either. Member names and constructor signatures stay the same, so every assertion reads exactly as before. Only the type names and the header names change.

Beyond the sub-block, channel-mode, block-entry and set-up test files, a few other places have to follow. The two fixture headers need renaming, along with their class declarations and any source files behind them. The test target's source list in the build files probably names those headers and needs updating. I also need to search the whole tree for any remaining YTestEffect or YTestHost, including comments, shared helpers such as the allocation-counter header if it mentions them, and any other test files that include the old headers.

No new test is needed, because behaviour must not change. What pins this down is that the whole test suite builds against the new names only and keeps every existing expectation unchanged. Examples are the sub-block cut at offset 100, the 88200 Hz rate under an oversampling factor of 2, and 16 pieces with PieceLimit set to 32. A leftover reference to an old name should stop the build rather than slip through.